On the time bar in booklet 9 (page 9, 2), clicking "BALK" should let black cover the yellow bar a quarter at a time, one quarter per second, until no yellow is left. At some window scales a thin sliver of yellow stays visible to the left of the black edge, and can still be there after the bar has run out. The bar should look the same at every screen size: nothing yellow behind the black at any step, and no yellow at all at the end, with the four black blocks still drawn.

The picture on that page, `Picture1` of `Info2_boekje9`, draws a yellow bar. Each tick of `balkTimer` after `balk_Click` adds a black block over the next quarter. In picture units the black should reach 380 plus 420 per quarter. The picture is rendered at a scale that depends on the screen, and at scales that are not round the yellow and black edges probably land on different pixels. So a column of yellow survives at the left edge of the black region. The root cause still needs a look in the time bar code and in how `platform::Picture::render` maps filled rectangles to pixels. My guess is that the two edges are converted separately and rounded or truncated in different directions.

I want the black to always cover the yellow it lies over. That means computing both edges the same way, or letting each black block reach at least as far in pixels as the yellow beneath it. Removing or shrinking the yellow step by step is another option. But the finished picture is expected to hold exactly four filled blocks in `paletteColor(0)`, as `gevuldeBlokken` counts them. So covering stays, and the fix has to go in the drawing or its coordinates, not in the rules of the bar.

The test pins this down across scales instead of trusting one case. It uses 1/15 (a 96 dpi screen), 0.0680 (1366 x 768), 0.0956 (1920 x 1080), 0.1327, and 2/15 for a large screen. It renders the picture to RGB32 and collects strongly yellow pixels. Before the click there must be some yellow. After each quarter, no yellow pixel may have its right edge at or left of the scaled black end. The check is `x + 1 > eindZwart`, so a pixel that only partly overlaps the boundary is allowed. The test moves on a second by emitting `balkTimer.timeout` directly and does not wait. After the fourth quarter the yellow list must be empty, and the black block count must be four.

The test needs `QImage` included. Building it as a data-driven test means each scale shows up as its own row when it fails, and the message gives the quarter and the yellow pixel's position.